When a text edit uses the native look and feel and the theme's part has no margin around its content (some themes draw field backgrounds this way), the edit gets no visible frame. Such fields should still show a one-pixel border, as the theme's own fields do, so the edit doesn't blend into the form.

TcxContainer::PaintNativeFrame takes the content rect from GetThemeBackgroundContentRect for vi.nativePart and vi.nativeState. It then paints the frame between vi.bounds and that content rect, in the theme's border colour (property 3801) or with the theme's own frame when no colour is given. When the theme keeps no margin, the content rect equals vi.bounds, so the frame has zero width and the edit has no visible border. My fix is to detect exactly that case with EqualRect and shrink the content by one pixel on each side. I don't add a general minimum inset, because a theme that reports its own margin should keep it unchanged.

The test lives in the existing NativeThemeTest fixture. It sets contentInset to 0 with the theme active and makes a native-style TcxTextEdit. At mid-height it checks that column 0 is BorderOf(nativePart, nativeState) and that column 1 is already clWindow. That shows the frame is exactly one pixel wide.